The ban form's two refusal boxes, for no reason picked and for an empty nick, are not tied to the form that raised them. They should belong to it, the way prompts elsewhere do, so they go along with their window rather than floating ownerless.

In Form15::Flatbutton1_Click the validation messages go through prompts().mesaj with only icon, title and text, so the box has no owner. Other windows are moving to owner-aware prompts. Form19 now calls prompts().bilgi with this and programTitle, and the table window calls Prompts::sahipGitti(this) on close so its pending boxes go unanswered. A box without an owner can't be tied to the window that raised it. That also leaves it out of such cleanup. So I pass this as the first argument to mesaj for both the "Bir Sebep Seçin" and "Bir Nick Yazın" cases. The early returns stay as they are, and nothing is sent when validation fails.

I'm not adding a separate wrapper. The shared Prompts interface is the one place dialogs go through, and tests can script it. A test should pin that with Combo1 at -1, or with an empty Text2, the click records one box with the expected text. It should also check that nothing is sent.